Module-specific behaviour in the optimiser is scattered. The options reader, the candidate count, the filter bounds, the result file headings and banners, row recall and column visibility each branch on whether the module is 1, 2 or 3. Adding a module or changing one means finding every one of those branches and keeping them consistent. Module 2's recall also has its own separate entry point. Each module should be described in one place, and shared code should ask that description instead of testing the module kind. Reading options, counting candidates and writing files must stay exactly as they are now.

Today readOptions dispatches on table.module(). Module 2 goes to readModule2. Modules 1 and 3 go to readModule1Or3, which reads the Module3 method row under an extra condition. Both readers call readSections first and then read their own rows: weathering, basis, class and index for module 2; basis, class, index, grade, process and, for module 3, method for the others. Each integer row is clamped and each index row is range-checked through checkFailed. candidateCount repeats the same module split. The perSection product is built one way for Module2 and another way for the rest, and methodLoop is methods.count() only for Module3. The filter, the result file and the page each keep their own version of this branching.

I want a module profile reached through profileOf(module) that answers every module question. For this file, that means readRows for the module's own rows, plus candidatesPerSize and methodLoop for the count. readOptions then becomes module-neutral: it builds the reader, sets o.module from the table, runs readSections, then the profile's readRows, and fills reading.options only if both succeed. candidateCount keeps its integrity sum and its per-section loop but takes perSection and methodLoop from the profile.

The other obvious route is to keep the ModuleKind switches and simply group them better, say with a table of row numbers. That doesn't cover the behavioural differences, though. Module 2 checks its indices against 0 and 1, modules 1 and 3 check against 0.349999, and the grade rounding and the C60 ceiling apply only to modules 1 and 3. Those rules belong in code owned by each module, so a virtual profile is the better fit.

To make that possible, the profiles in other files need pieces that are now private here. RowReader leaves the anonymous namespace and moves to its own header. clamp becomes clampCode, gets external linkage, and the name no longer collides with std::clamp. checkFailed also leaves the anonymous namespace, since the profiles' index checks will call it. I'm adding timesSaturating as an exported wrapper around the local times, so profiles can compute their products the same way. The profile code probably still needs a look to confirm it uses these helpers and not copies. readSections stays local, and the section clamp switches to the new name.

The moved code has to match exactly. Module 2 clamps weathering and basis to 1–2 and class to 1–5, and rejects index values that are not above 0 or that exceed 1, each with its existing message. Modules 1 and 3 clamp basis to 1–2, class to 1–3 and process to 1–4, and module 3 clamps method to 1–8. Grades round down to multiples of 5, with a step of at least 5. The minimum is clamped to 25–60 and the maximum capped at 60. The first unreadable cell must still set reading.error through RowReader::unread. The candidate products must keep their saturating order and factors: depth, frk, weatherings and integrity for module 2; depth, frk, integrity, grades and processes for the others.

Outside this file, the filter asks the profile for its Ra row and an optional Rc row. The result file takes headings, widths and banner counts from a FileLayout. The page's recall goes through a single profile call, with recallModule2 gone. Column visibility asks for lastAlwaysVisibleColumn. Tests should pin down, for each module, the options that come back from representative tables: clamped ranges, the grade edge cases (minimum above 60, step below 5), the index boundary messages, and the errors for unreadable cells, including a failure inside the module rows after sections have read cleanly. They should also check candidateCount for each module, including module 3's method multiplier.